When the settings are sent to the machine and the read-back gets no reply, the transfer ends as if it succeeded. This happens when the machine has stopped answering or the port is closed. The marks clear, "NASTAV" is disabled, and the operator is not told. The machine may never have taken the changes. The operator should be warned in Czech, and the pending changes should stay ready to send again.

Today the end of a transfer works like this. `Timer1` stops and the panel hides. The channel records take their edits, and CheckLink queries for 2.5 s. Then the marks are cleared and the baselines are taken. "NASTAV" is enabled again only when a reply differs from what was sent. If no reply arrives, nothing differs, so everything looks applied and the operator gets no dialog.

I will add a branch for the case where no reply came back. In that branch the marks stay, "NASTAV" is enabled again, and a warning-icon dialog says "Stroj neodpověděl; nastavení nemusí být převzato.". I put the text in a class constant next to `kSent` and update the header comment. The closed-port test has to change: it now expects this warning where it used to expect no dialogs, and closing then asks a question about unsent changes. A new test has the machine stop answering queries after the lines go out and checks three things: one warning, "NASTAV" enabled, and the panel hidden. Once the machine answers again, a second NASTAV must resend the same "N=C8 O=3C" without raising another warning.